When a JPEG is opened and saved again, its EXIF data, embedded ICC colour profile and comment segments are lost. Only the pixels survive the round trip. Camera information, orientation and capture details disappear, and colour-managed images can shift in colour because the profile is gone. Reading a JPEG should make these blocks available on the picture, and writing a JPEG should put them back. The EXIF should carry the size of the image actually saved. A broken or incomplete profile should be dropped rather than passed on. PNG and TIFF should behave the same way.

At present the JPEG reader opens the decoder through OpenDecoder, reads the header and decodes rows. Nothing asks libjpeg to keep any marker segments, so APP1, APP2 and COM are skipped while the header is read. The writer starts compression and goes straight to the rows. The picture now has a metadata slot: TPGMetadata with Exif, ICC and Comments, set through SetMetadata. The PNG and TIFF readers are being wired to fill it, so the JPEG side needs to both fill it and honour it.

On reading, I give OpenDecoder a keepMetadata flag that calls JpegKeepMetadataMarkers before JpegReadHeader. That helper saves APP1, APP2 and COM up to 0xFFFF bytes each. Only Read passes true, so other callers of OpenDecoder don't spend memory on markers they ignore. After the header, MetadataOf walks c.marker_list. I skip any marker whose data_length differs from original_length, because a truncated segment is not trustworthy. The first APP1 that starts with the six-byte "Exif\0\0" header and whose remainder IsExifBlock accepts is taken. Each COM segment goes through AddComment.

ICC needs the most care. The profile is split across APP2 segments labelled "ICC_PROFILE\0", each followed by a sequence number and a total count. I keep a table of 256 slots indexed by sequence number. The profile is marked broken in any of these cases: a segment is too short to hold the two bytes; the count is zero; counts disagree between segments; a sequence number is out of 1..count; or a number appears twice. Once the list is walked, every number from 1 to the count must be present. Only then do I join the payloads, and I keep the result only if it fits kPGMaxICCBytes. Partial or inconsistent profiles are dropped entirely, because half a profile is worse than none.

On writing, WriteMetadata runs right after JpegStartCompress, which is where JpegWriteMarker must be called, before any rows. The EXIF goes through ExifBlockForSave with the picture's width and height, so the stored dimensions match what is written. It is prefixed with the Exif header and written only if the whole payload fits 65,533 bytes; an oversized block is skipped. The ICC profile is cut into chunks of 65,535 minus the 2-byte length field minus the 14-byte header. It is written only when it needs between 1 and 255 chunks, since the count field is a single byte. Comments that are empty or over 65,533 bytes are skipped, and the rest are written as COM.

The other files provide the JPEG glue (JpegKeepMetadataMarkers, JpegWriteMarker with setjmp guards) and the metadata accessors on TPixelGraphic. The PNG reader, PNG writer and TIFF reader are being changed alongside. I still need to check whether Assign copies the metadata, as the header comment says it does.

Tests should pin down a round trip of EXIF, a multi-chunk ICC profile and several comments through read and write. They should check that chunks stored out of order reassemble correctly, and that a duplicate, missing or mismatched-count chunk yields an empty ICC. A truncated segment should be ignored. The saved EXIF should reflect the new dimensions. A profile larger than 255 chunks should simply be omitted, while the image itself is still written.